When a download phase fetches many files at once over one slow connection, each transfer only gets its share of the bandwidth. The low-speed rule judges each transfer alone, so every one of them can fall under the floor and be cancelled while the connection as a whole is still moving well above it. Downloads that share a link should be judged by what the link moves. A link that really crawls should still end them, and each transfer's stall limit should stay its own.

Today `on_progress` passes `too_slow` the transfer's own `received` plus its upload. Each window is then compared against the floor from that transfer's bytes alone. With eight or sixteen transfers sharing a link, each one's share can sit well below the floor while the link carries several times it, and the rule cancels them all. The counting has to change, not the window logic in `too_slow`.

The request's low-speed rule gets an optional pointer to a shared counter that the caller owns and keeps alive until all its transfers end. I put the counting in a helper, `moved_for_rule`. Without a link it returns the same own-bytes sum as before. With a link it first adds this transfer's not-yet-reported bytes to the link, using a `told_link` field so nothing is counted twice, and then returns the link's total plus this transfer's own upload. Upload stays per-transfer because only downloads go into the link. The tricky case is the start. The link may already hold bytes from transfers that ran before this one, so the first window must not be credited with them. I seed `window_moved` from the helper right after `window_start` is set. The stall check comes before the rule and stays per-transfer, so a silent transfer still stalls even on a busy link.

The phase runner has to create one link per phase and fill it in when the caller hasn't set one. Tests should cover one, 8 and 16 downloads on a link above the floor all finishing, a silent download still reporting a stall, and a link below the floor ending all of them as too slow.